The music editor has four separate copies of the same "read the text box, add something, write it back, ignore a refused write" routine: for code items, line breaks, terminators, and the break that Text1_Change adds. They should share one path, so the copies cannot drift apart. Text1_Change must still be told when a write is refused, so the break count stays correct.

Today AppendCodeItem, AppendLineBreak and AppendTerminator each copy text1_.text(), append their pieces, call setText and swallow any exception. Text1_Change does the same for kLineBreak. Its catch block also restores counter_.BreakCount to breaksBefore, because a refused write means no break was made. That rollback is the one real difference, and it depends on knowing whether the write failed. So I want one private helper, appendText, that takes an initializer_list of u16string_view pieces. It builds the whole new string and writes it once, returning true on success and false when the text box refuses. A helper that only swallows exceptions would drop the information Text1_Change needs. Passing a list instead of calling a single-piece append several times keeps it to one write per action, so a terminator and its line break are never written half.

The header needs the declaration and an include of initializer_list. A test should pin down that a refused setText leaves the old text and restores BreakCount. It should also check that each public append produces the same text as before, in the same order: item then kSeparator, and kTerminator then kLineBreak.